Components are still built by hand-written constructor code; they cannot yet be built from their form descriptions. A description also needs to say what each component sits in, such as a control in a windowed control or a menu item in a popup menu or another item. When reading a description fails mid-constructor, the half-built component must still be freed, and the error must reach the caller or the application.

Today a constructor such as TKMForm's sets every property, creates its owned components and wires its events by hand. AfterConstruction on TComponent only finishes loading through LoadedTree. I want constructors to read their description instead. But a description can fail partway through, and throwing out of a constructor would skip Free and leave the owned components half-built. So ReadDescription catches the exception and keeps it in descriptionFailure_. A later call returns early once a failure is kept. AfterConstruction, which runs once construction is complete, walks the owned tree with DescriptionFailureInTree. If any component holds a failure, it calls Free and rethrows the first one it finds. A component that is not Loading has no one left to complete its construction, so it also reports the failure to Application().HandleException at once.

For nesting, the base SetParentComponent throws EComponentError; TControl and TMenuItem override it, and TForm gets an AbandonConstruction that clears OnDestroy before freeing. Tests should pin down that a failing nested description frees the whole tree and rethrows the original exception, and that nesting a component somewhere it cannot sit raises EComponentError.